Nothing today checks that HEIC and AVIF encoding behaves when several images are encoded at once from different threads. The application may run encodes in parallel, so concurrent calls must neither crash nor produce output that differs from encoding the same images one after another. I want test coverage that runs a mix of HEIC and AVIF encodes, with different images and quality settings, at the same time, and fails if any result is empty or differs from its serial counterpart. On machines lacking either encoder, the test should skip.

The codec tests cover availability, rejecting non-HEIF input, the absence of scaled decode, and the writer that appends every chunk. None of them call the encoders from more than one thread. HeifCodec::encodeHeic and HeifCodec::encodeAvif probably go through shared libheif state and encoder plugins. If that state is not safe to use from several threads at once, parallel encodes could corrupt or differ from serial ones, and today no test would notice.

The simplest strong check is determinism. I encode a fixed set of jobs serially first, then run the same jobs, one std::thread each, and compare bytes. I use plain std::thread rather than QtConcurrent so that every job really runs at the same moment instead of queueing in a small pool. Each thread writes only its own slot in a presized std::vector, so the results need no locking. I build four images with TestSupport::photoLike, giving each a different width and alternating the last argument by seed parity. Across eight jobs, odd indices go to AVIF and even to HEIC, and quality is 40 plus the index, so the two codecs and several settings overlap.

This rests on the encoders being deterministic for the same input. If they are not, the test will fail even in serial use, which is worth knowing too. The test skips unless both hasHevcEncoder and hasAv1Encoder report true. It also requires the serial output to be non-empty, so that two empty results cannot compare as equal and pass. It needs <thread> and <vector>.